The archive-file tests have grown long and repetitive. Several tests differ only in one input, such as the failing system call, the size limit, the umask or the rewrite length. Each repeats the same setup and the same checks, and each write is checked field by field. The signal test needs a pipe and a parent-side callback just to observe the temporary file. I want the same behaviour covered in far fewer lines, with table-driven cases and whole-value comparisons, so that the suite is easier to read and extend. No guarantee the tests now pin down may be lost.

Today each scenario in this file is its own TEST_F. There are separate tests for the size limit, for failing write/lseek/ftruncate/close, for a failed rename, and for a position past 2 GiB. All of them run the archive layer in a child and then make the same four checks: exit status 1, the one message, only test.zip left in the directory, and the old archive unchanged. A fixture subclass exists only to hold the old text, a message builder and that helper. Write records are checked as size, then off, then n, one by one. The structure hides how little actually varies between tests.

The failure tests become one loop over a table. Each row holds a label for SCOPED_TRACE, the hook failure, an optional RLIMIT_FSIZE, a start position, a size and the expected message. The child sets the limit only when one is given, and ignores SIGXFSZ in that case. It arms hookfail after voopen, seeks to the start position and writes. The 2 GiB case then fits as a row with start vomaxpos - 10 and size 11. The rename case must come last. It replaces the archive with a directory holding a keep file, so the old text is checked at that path. Any row after it would find a directory instead of test.zip. With that, the fixture can become a plain alias of ziptest and the old text a static constant.

For writes, I compare the whole hookwrites vector against a literal list of {off, n} pairs. This probably needs hookedwrite to support equality, and I still need to check that in the shared test header. The seek-to-current-position check folds into the full-ring test. After the ring is written, a further 10 bytes and a seek to vobufsiz + 10 must add exactly one write at vobufsiz. The final file is then data + a + b.

The temporary-file test absorbs both the shorter rewrite and the seek-to-zero case. It loops over a umask, a first length, a seek target and a second length: {002, vobufsiz + vobufsiz/2, 100, 50} and {077, 3000, 0, 0}. Both cases must show the temporary beside the archive, the old archive intact while writing, vobufpos1 equal to at + second, and the content cut to the prefix plus the rewrite. They must also check only test.zip left afterwards, mode 0666 & ~mask, and no fatalcleanup. The open-failure checks (missing directory, overlong name) run first, while the directory is still empty.

The signal test becomes simpler once the child checks for itself that two directory entries exist and then raises the signal. If they do not, it exits with 4, which makes the expected 128 + sig status fail. The parent callback of inchild then has no users and can go. The shared setup can inline the hook reset.

Two small checks get shorter. At the limit, I drop the stat size check. Instead I read 11 bytes from vomaxpos - 10 and expect exactly 10 back, which shows both the tail and that the file ends there. The byte-order test compares memory with memcmp against literal byte strings.